In printed reports, a single word wider than its column, such as a long file path or a long number, runs past the frame edge, because wrapping only breaks lines between words. Report header lines for the building and project name can also grow long enough to run into the page number or the logo. Text in reports should always stay within its space. Over-long words should break between characters, without splitting a multi-byte UTF-8 character. Single-line fields that cannot wrap should be cut short and end with an ellipsis.

Today `wrapped` splits the value at spaces and adds words to the current line while `width` of the longer line stays within the span. A word only starts a new line when the current line is non-empty. So a first word that is already too wide becomes a line of its own and overflows, and so does any later word wider than the span. The header code in the sheet composer writes the building and project name with no width limit at all, so they can run into the centred page number or the logo.

I'll keep the word-by-word loop and handle the case where the longer line doesn't fit. First flush the current line if there is one. Then, while the word is still wider than the span, cut off the longest prefix of whole characters that fits. Measuring must use `width` in the current font, not a byte or character count, because glyphs vary in width. To avoid splitting UTF-8 sequences, I step by the sequence length read from the lead byte. Continuation bytes fall under the `< 0xC0` case and count as one byte, and each step is clamped to the string size so a truncated sequence can't overrun. If not even one character fits (a very narrow span), the cut is forced to at least one whole character, so the loop always advances. The same prefix search serves `shortened`, which returns the value unchanged when it fits. Otherwise it returns the longest prefix that leaves room for a "…" and appends the ellipsis. The span minus the ellipsis width is clamped at zero.

Both helpers become public so the composer can shorten header text before the number and logo positions. The header declaration also needs `fittingBytes`. A test should check that a long path breaks into pieces no wider than the span, that multi-byte characters come through intact, that a one-character span still terminates, and that short text is returned unchanged by `shortened`.